Two classes in the project share the name Progresso: the shared progress line in analise and the study's own progress in estudo, which wraps it. Their headers share a name too. This makes code and includes ambiguous to read and search. Each should get a distinct, descriptive name.

Today estudo::Progresso holds an analise::Progresso as its linha_. It forwards the grid, the phase and the sweep count to it. In estudar, the study declares a std::optional<Progresso> and emplaces it with desenhar_no_terminal and a 250 ms period when stderr is a terminal. Both classes are called Progresso and both headers are progresso.hpp. Inside estudo this only resolves by namespace and include path, and a reader has to work out which one is meant. The generic one is really a single redrawn line on the terminal, so I'll call it analise::LinhaDeProgresso. The study-specific wrapper becomes ProgressoDoEstudo, and the headers get renamed to match.

This is a pure rename with no change in behaviour. In this file it only touches the include and the optional's type; the emplace arguments and the varredura calls stay as they are. Other users need updating too: the Desenho alias, com_progresso, estimar_varreduras, OpcoesJulgamento::progresso, and julgar_pasta's optional. The build system probably lists the source files and still needs a look. A clean build is the real test. Any existing progress-line tests should pass unchanged apart from the type name.